Three places keep a bool set while a call runs and clear it afterwards, each with its own hand-written helper: the mode page's store calls and the main window's connect and disconnect paths. The mode page also keeps a private copy of the "mode not loaded" message that the settings window already has. I'd like one shared way to guard such flags, and one shared copy of the message, so they cannot drift apart. The visible behaviour should not change: the same flags, the same message text.

On the mode page, ownExchange_ is set around the page's own store read, edit and write by a small local OwnCall class. Its constructor sets the flag to true and its destructor sets it to false. MainWindow does the same job twice with an inline Reset struct, once for connecting_ in onConnectClicked and once for disconnecting_ in disconnectPath. These are three copies of what QScopedValueRollback<bool> already does. The same file also defines kModeNotLoaded, with text identical to the one in the settings window's source, where it sits in an anonymous namespace.

I'll replace all three helpers with QScopedValueRollback<bool>(flag, true) and include its header in both files. In the settings window source I'll move kModeNotLoaded out of the anonymous namespace into luva and declare it extern in the header that holds ReadKind. Then the mode page can drop its copy. It probably includes that header already, since it calls window_.finishRead with ReadKind::Mode, but I should check. A function returning the string would also work. An extern const QString is simpler, and only code running after static initialisation reads it.

One difference needs a look. QScopedValueRollback puts back the old value rather than forcing false. If a guard were ever nested, the outer true would now survive the inner scope, where the old code cleared it too early. On the usual path the flags are false beforehand, so nothing changes there. disconnectPath still returns early when disconnecting_ is already set. Unwinding still restores the flag, so when connectTo or a store call throws, the flag does not stay set. Tests should check that each flag is false after a normal return and after an exception. They should also check that the mode page and the settings window show the same "not loaded" text.